When a physical-unit case holds a value that becomes too large for single precision once converted to reduced units, the run stops with a message naming only a kind of file, such as "physical-unit molecular file". A case lists up to seven input files, and the user has to work out which one is meant. The message should name the actual file the value came from, as the main input gave it, e.g. "physical-unit file mol.phys: non-bonded pair …". That way the bad entry can be found directly, whichever of the files holds it.

Today `phystored()` converts every stored parameter through `scale`. Each call carries an `Item` whose `file` is a fixed C string: "molecular" for bead radii, springs, valence angles, dihedrals and non-bonded pairs; "simulation data" for DELTAT, tpre and TTRAJ; "flow" for the flow intervals; "special-forces" for the z force on special beads. If the rounded float is not finite, the refusal prints "*** ERROR in physical-unit ", that word, " file: ", then the entry and the values, and stops the run. The user never sees the file name they typed, even though it was read a moment earlier.

The cause is simple. The eight names (MOLECULEPHYSFILE, INITPHYSFILE, FLOWPHYSFILE, ELECPHYSFILE, WALLPHYSFILE, SPECPHYSFILE, BROWPHYSFILE, WALLFILE) are locals of `browdynphys()`, and `phystored()` has no way to reach them. I could thread them through as parameters. But `phystored()` takes nothing today and works entirely on shared records such as `pos`, `intbond`, `flowfield` and `intatom`. So I'll follow that pattern and add a `physfiles` record next to `pausa` and `flowfield`, with the eight names as `FString<30>` fields. In `browdynphys()` a structured binding to `physfiles` keeps the existing local names. That means the reading code below it doesn't change, and the values land in the shared record.

`Item::file` then becomes a `const FString<30>&` that points into `physfiles`. A reference is fine here because the record is a global that outlives every `Item`, which are short-lived temporaries or locals within `phystored()`. Each category maps directly: molecular entries take MOLECULEPHYSFILE, the three times take BROWPHYSFILE, flow entries FLOWPHYSFILE, special forces SPECPHYSFILE. The format moves the name after "file", as "physical-unit file ', A, ': '". The value is passed as `item.file.trimmed()` so the fixed-width blanks don't show up before the colon. Everything else in the message stays the same: the `what` text, I8 index, I3 parameter number, and both 1PE12.4 values.

There are a few edge cases. The flow and special-force loops are still guarded by `flowfield.FLOWFILE` and `intatom.SPECFILE` not starting with '-'. When they run, the physical-unit name should be a real one, but I should confirm that a case can't have the converted file present while its physical-unit name is "-". If it could, the message would read "file -:". Also, a name that fills all 30 characters has no trailing blanks to trim, which is fine.

Because `physfiles` is now shared state, it must be cleared between cases. I'll add `zero_record(physfiles)` to `reset_dynamics_records()` so one test's file names can't leak into the next. I still need to check that `zero_record` leaves `FString` fields in a sensible state, blank or empty, so that reading a name fills them cleanly.

For tests, the Lennard-Jones refusal in `PhysicalUnitCase.Refusals` should expect "*** ERROR in physical-unit file mol.phys: non-bonded pair       2 parameter  1 =  1.0000E-30". That checks the trimmed real name and the new word order. It would also help to trigger a time-step refusal, which proves the simulation-data file's own name appears and not the molecular one. The simulation data helper may need to write the steps-per-block line when extended options are on, so those cases can be built.